The RGW case in the S3 XML listing test wraps the call to `listing` with arguments aligned under the opening parenthesis. That layout does not match what the project's formatter produces. Reformat it so automated format checks pass and the test reads consistently, with its behaviour unchanged.

In TEST(S3Xml, ListsObjectsKeepingKeysExact), the RGW page is built by calling `listing` with a concatenated XML string and "true". The arguments are aligned under the open parenthesis of `rgwPage = listing(`. The first string literal pushes that line toward the column limit. The formatter probably prefers breaking right after the parenthesis and indenting the arguments by a fixed amount. So I will put the two string pieces and "true" each on their own line with that indent.

This only moves whitespace. The XML content, the "true" argument and the EXPECT_EQ that checks nextMarker against "a%41" stay exactly the same. The test keeps pinning down the same point: RGW encodes the key but not the marker, and the marker is passed through unchanged. I will not rewrap other calls in the file unless the formatter flags them. Running the format check and the test should confirm both pass.